The actor and stage test fixtures each save and restore engine globals by hand, such as EdStageWork, the EdSystem compat flags, InputList, lpGame, BlockMap, CharaList and the geometry axes. Each fixture covers a different subset, so a test that touches a global its fixture doesn't save can leak state into later tests. Every fixture should start from, and end in, the same known clean engine state. Then test order doesn't matter and a new global doesn't need to be tracked in a dozen places.

Right now the move fixture copies EdStageWork, three compat flags (214, 695 and 728), InputList and lpGame into private members in SetUp, zeroes the flags, and restores everything in TearDown, plus a BlockMap.Clear(). Its block-map subclass also clears CharaList in its own TearDown. The sibling fixtures do the same dance with different sets. The hero fixture adds bCompat261 and bPaletteAnimation, the turn fixture saves hWndMain, the vitals fixture saves Progress.m_nScore, and the block-collision fixture resets the condition evaluator. The cause of the fragility is that "restore what I changed" depends on every fixture knowing every global its code under test mutates. The subsets have already drifted: the move fixture never resets the geometry axes, and only the subclass clears CharaList.

I'm using the shared engine-globals reset, called at both SetUp and TearDown, instead of a bigger per-fixture save list. Resetting to defaults rather than restoring saved values is fine for unit tests, because no test should depend on what a previous test left behind. Calling it on entry also protects against fixtures that don't yet use it. The reset has to cover everything these fixtures used to restore: stage work, the compat flags, input list, lpGame, the block map, CharaList and the geometry axes. With that, the block-map subclass's TearDown override becomes redundant and can go, and SetUp only layers test-specific values like gravity and game speed on top.

Edge cases need care. m_scene must still be destroyed before the reset in TearDown, since the scene may reference globals. The subclass still builds its 40 by 25 BlockMap after the base SetUp. The existing tests should pass unchanged. It's also worth checking that running the suite in shuffled order gives the same results, which shows that no state leaks between tests.